When a Group 4 fax-coded TIFF page is imported, the decoder already works out each row's black and white runs, but callers only ever get the finished pixels. Anything that wants the page as runs, such as a vectoriser or a bilevel store, has to scan the image again. The reader should hand out each row's runs, in order, as they are decoded, for fax-coded pages only. Other pages should report no runs, and the returned image must not change.

Today readImage decodes a page and returns a QImage, and the existing test slots already pass other optional arguments to it. For CCITT Group 4 the row decoder builds alternating white and black run lengths internally and then throws them away once the row has been expanded into pixels. I want readImage to take one more optional callback. It receives the page size, the row index, a pointer to uint32_t run lengths, and a count. It fires once per row, top to bottom, for fax-coded pages, and never fires for others. Exposing the decoder's own runs avoids re-deriving them from the bitmap, and the hook costs nothing when no one passes it. How the callback is threaded through the Group 4 path and the other compressions still needs a look.

The test needs to check that the runs mean what the page shows. Runs start with white, so odd indices are black. Their total should equal the width exactly; I compare the sum against size.width(). When I lay them out again I clamp at the width, so an overlong run can't write out of bounds, and the sum check still reports the error. The rows must arrive strictly in order from 0, and the count must equal the height.

I want a data-driven pair of cases. One is Group 4 with runs expected. The other is uncompressed, where the callback must never fire. Both use a dithered 333×201 page, so an odd width exercises the last partial byte. In both cases the returned image must still equal the written page, so adding the hook changes nothing else.